Function definitions across the sources and tests use a different brace style from everything else. Function and constructor bodies open their brace on a line of their own, while `if`, `for`, `class` and lambda bodies keep it on the same line. A few free functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. The goal is one consistent layout everywhere: braces attached throughout, namespace-scope functions written out over several lines, and long lines wrapped. Reviews should then show real changes only, not layout noise. Behaviour must not change.

At present this file, the MIDI service code and the tests open every multi-line function, constructor and destructor body with a brace on its own line. Everything else attaches its brace. `ErrorSink::callback`, `record` and `throwIf` follow the first pattern. So do `jackCycleTime`, `availableBackends` and `listPorts`, and the constructors and destructors of `RtMidiInput` and `RtMidiOutput`. Meanwhile their `if` blocks, `try` blocks and lambdas, such as the one passed to `std::call_once`, put the brace on the same line. `listInputs` and `listOutputs` are each squeezed onto one line at namespace scope. In-class one-liners like `throwIfAnything` and `VirtualInput::deliver` are also single lines. The lambda in `openInput` is one over-long line, and in the data-tree test the "largest, no type" row is too wide as well.

The cause is simply that no single rule has been applied. Whoever touches a function either keeps the local habit or drifts, and editors that reformat on save produce unrelated churn. I want to settle on attached braces everywhere and let a formatter enforce it. Then the question stops coming up. How that formatter is configured and invoked for this project still needs a look before I run it.

I reformat mechanically, not by hand. Hand edits across several files would inevitably miss a spot or introduce a different inconsistency. The rules I want are these. Opening braces attach for functions too. Functions at namespace scope are never collapsed onto one line, so `listInputs` and `listOutputs` become three-line bodies. Short member functions defined inside a class body may stay on one line, so `throwIfAnything`, `sendRaw` and `deliver` are left alone. Empty bodies collapse to `{}`. Lines beyond the column limit get wrapped. I deliberately do not touch anything beyond whitespace and line breaks. That means no renames and no reordering, so the review reduces to confirming that nothing semantic moved.

There are a few edge cases to watch. When a constructor has a member-initializer list, the brace must go after the last initializer, as in `RtMidiInput`, `RtMidiOutput`, `VirtualInput` and the test's `Peer`, not on the line after. `VirtualMidiDevice`'s constructor has an empty body and collapses to `{}` after its initializer list. For the long lambda in `openInput`, the body should break inside the lambda braces with the return statement indented. The shorter lambda in `openOutput` fits its existing wrap and can stay as it is. In the data-driven test, the over-long `QTest::newRow` has to break before the first `<<`. Overrides, such as the destructors and `send`, must keep `override` directly before the brace.

The same treatment applies to every other source and test file, including the virtual device and service code and the JACK and data-tree tests. I should run the formatter over the whole tree in one go so that no file is left in the old style. Probably the project also wants the rule recorded wherever its formatting settings live, so that later edits keep to it.

Since nothing but layout changes, there is no new behaviour to pin down with a test. The existing tests, such as the JACK port exchange and the data-tree header checks, should build and pass unchanged. What is worth checking is that a second formatting pass over the tree yields no further changes, which shows the layout is stable. The compiled output should also be unaffected by the change.